When another program turns a file's name into a link, or into a file of another kind, while a save runs, the save cannot tell the caller what happened. The save should leave the name alone, write nothing, and report that the name was replaced during the save.

SaveOutcome already reports several refusals: `notPlain` carries the type of a non-regular file, `temporaryName` flags a name shaped like a save's temporary, and `inPlace` and `keepsOwner` describe how the write went. The first two of these describe the name as the save first found it. Nothing covers a name that changes after the save has looked at it and before it uses it. A caller then gets no distinct answer, even though the right behaviour is to touch nothing and write nothing. I want a `replaced` flag beside `temporaryName`, and the header comment should list this case among the refusals, with wording close to "its name was replaced ... during the save, and nothing was written".

The check itself lives in the save code, probably where it opens or renames. It should compare what it opened against what it first looked at and set `replaced` when they differ. Which errno goes with this case still needs a decision, and so do the users of the outcome structure that print messages. A test should swap the name for a symlink or a folder between the look and the use. It should then check that `replaced` is set, that no bytes were written, and that the new link or folder is left as it is.